When several worker threads extract a zip archive, they decode entries ahead of time, but each file is still written on the calling thread when its turn comes. Creating the file, writing it out and setting its time and mode all happen one entry after another, so that part limits how fast extraction can go. Workers should also write the files for plain entries ahead of their turn. Each extracted file must end up exactly as it does today: same place, content, time and mode. Whenever that cannot be guaranteed, the entry should be written at its turn as it is now.

Today TExtractTarget::Commit takes the handle of FScratch, a scratch file that Open created in the target directory and that the turn filled from the decoded Data. It applies the entry's time through EntryTime and the mode from AttributesToApply, then puts the scratch file in place under FLeaf. The ahead workers stop at decoded bytes in memory. So every write(), utime and chmod still runs on the caller's thread, which serialises the I/O that the workers could overlap.

My plan is to split the work across threads. While the extraction is planned on the calling thread, a static AheadTargetOf reads everything a worker needs from the item: base, intermediate directories, leaf, mode, central extra and DOS stamp. Workers never touch the item. A worker then calls WriteAhead. It walks only directories that already exist with DirOpen/DirOpenAt and records the directory's id. Creating directories stays with their entries' turns, because that keeps ordering and directory restamping as they are now. It then writes a scratch file beside the target, applies the time and mode to the open handle, and closes it. At the turn, Adopt accepts the file only in one case: the target was reached through the normal chain rather than an overwrite-chosen FOther directory, the leaf matches, and the id of the directory reached now equals the one the worker saw. Commit then only puts the adopted scratch file in place inside Creating and restamps directories. I prefer this to having workers do the whole commit. The overwrite handler, the refusal checks and the renaming all have to stay at the turn, and only the data, time and mode are safe to do early.

AheadTargetOf returns nothing in several cases: directories, links, names with no components, entries whose attributes carry no permission bits, and anything that throws a std::exception while the target is built. The mode for a permitted entry comes from AttrToMode with 0600 as the base, which is what Commit gives a private scratch file. The time must match what EntryTime would give, so the worker combines the decoded header's local extra with the planned central extra and DOS stamp through ExtraFieldModTime. WriteAhead catches any std::exception and returns nullptr, so any such failure falls back to the existing path. A dropped TAheadFile removes its scratch file, and the struct orders Scratch after Dir so the file is removed before its directory handle closes.

Other code has to change with this. The ahead planner stores an optional target per entry, and only when there are workers. It counts files written ahead against kFilesAhead and releases that count on Take and Release. Only TAbZipCodec::Extract enables writing files ahead, so other uses of the planner keep decoding to memory. Abandon has to drop FAdopted as well as FScratch. TAbDecodedEntry keeps Data alongside File, so a turn that refuses adoption can still write normally. The unzip path that calls Adopt and DropAdopted probably needs a look too.

Tests should pin down several things. Extracting with workers must give byte-identical files with the same mtime and mode as with a single thread. A directory swapped for a link, or removed, between planning and the turn must not be adopted. An overwrite handler that redirects to another directory must cause the entry to be written at its turn. No scratch files may be left behind after an abandoned or refused entry.